The low-latency run path of `LoudStage` (`processRunLowLatency`) spends too much time per sample. The group sums, the first-pass peak and the first cuts of the three groups are worked out one sample at a time in scalar code. The band windows reload their storage pointers on every pushed row. The clamps at zero compile to a comparison and a mask rather than single instructions. I want this path faster, with output that matches what it produces today, including at a run's padded tail. It runs for every block in low-latency mode, so its cost matters.

Today, in the per-sample loop of the third stage, each sample forms its weights and calls `groupSums`, which yields three sums per channel. From those it computes `r.peak[n]` as the larger of the two channel magnitudes. It then writes `r.firstCut` as band 0's cut, band 1's cut and the minimum over every other cut. All of that is horizontal work inside a four-lane vector: adding lanes together and taking minima across lanes, which the vector units do poorly. The samples are independent, though, so the natural shape is one sample per lane.

I will split this into two passes. The per-sample loop keeps only vertical work. For each channel it stores a "low" vector, which is weights[0] times bands 0 to 3, and a "high" vector, which is weights[1]×bands 4–7 plus weights[2]×bands 8–11. For the cuts it stores one `cutTops` vector: cuts[0] lanes 0 and 1 as they are, plus two partial minima. Those come from folding cuts[1], cuts[2] and the upper half of cuts[0] with half-swaps. A second loop then steps four samples at a time. It transposes 4×4 blocks with a small shuffle helper, so each vector holds one lane across four samples. From there it forms the sums for band 0, band 1 and the rest, the peak and the three first cuts with plain lane-wise arithmetic.

I keep the peak's association as (band0 + band1) + rest, as it is now. The max is written as `first[0] < first[1] ? first[1] : first[0]` to match `std::max`. The order in which "rest" gets added up is new, (low2+low3) + ((high0+high2)+(high1+high3)). I still need to compare it with `groupSums`; if it differs, the sums can differ in the last bit. The cut minima are exact whatever the order.

The vector loop runs to `padded`, so it reads low, high and cutTops rows past `count` that this run never wrote. Sums and cuts in that tail go unused, but the peak feeds `headrooms(r.peak, r.headroom, padded)`. So after the loop I set `r.peak[n] = 0.0` for n from count to padded. The run scratch needs the new `low`, `high` and `cutTops` arrays, with rows of four doubles, sized to `padded` and aligned for vector loads. That belongs in the struct's definition.

Two smaller costs go at the same time. In the window classes, `begin`/`step`/`end` take a `std::size_t` offset and re-fetch `values.data()` and `tails.data()` every row, because the vector stores may alias the vectors' own members. A cursor that holds both pointers, the offset and the end in registers fixes this, and `closeBlock` gets local pointers for the same reason. This makes `begin` non-const. Every caller has to move to the cursor. Second, the clamps `maximum(m, Double4{})` and `minimum(..., Double4{})` become a compare and mask, probably because the compiler can see the constant zero. I will build a zero the optimiser cannot see through, using an empty asm on a two-lane value, and broadcast it. I also make the "top" lanes in `channelDifferences` and `differences` plain broadcast initialisers instead of `Double4{} + x`.

Tests should check that the sums, peaks, headrooms and first cuts match the per-sample results, over run lengths that are and are not multiples of four. That covers the zeroed peak tail. They should also cover negative and mixed-sign band values, so the magnitude and the max are exercised, and cut patterns where the smallest cut sits in each possible lane. The window runs should also cross block boundaries, so the cursor's reset after `closeBlock` is covered.